A project name is judged in the form it was typed, but it is saved in composed form. So a name with a decomposed accent can be refused as too long even though the saved name fits. A no-break space or other odd blank in the middle of a name is also accepted, and it then looks the same as a different name in every list. Project names should be judged exactly as they are kept, by the same rule that covers every typed name.

Today `projectNameProblem` passes the raw typed text to `engine::typedNameProblem`, which counts its length and looks for control and format characters. The same raw text then gets the `trimmed()` check. `keptName` composes the text to Unicode form C on its own. Because the check and the saved name see different strings, a letter typed as base plus combining accent counts as two characters even though it is saved as one. The other check only catches a no-break space at the ends, so one in the middle passes.

I make `keptName` defer to `engine::composedName`, so composition is defined once. `projectNameProblem` then checks `keptName(typed)`. The engine rule now composes too and refuses any blank other than the space, as well as a stray accent. I compose inside the checkers rather than trusting callers, so every caller gets the kept form checked. The end check now only concerns ordinary spaces, and its comment should say so. Tests should cover a decomposed name at the length limit, a no-break space mid-name, and a trailing space.